When the importer checks which rows of a website page already have an import record, it asks by application key. A key is only known after every row's values are read and fingerprinted, and a row whose values changed since is not matched to its earlier records at all. The check should instead find records by the website row itself (its field_id), still in one statement per page, and stay indexed so it does not slow down as the audit table grows.

Today FindImportRecords takes application keys and selects from VeltImport with ApplicationKey IN the list. importRecordsOf builds that list by calling ApplicationIdentityKey on every page row, so the lookup depends on each row's full values. The key is the row's field_id, a dash and a fingerprint of its values. So a row edited on the website gets a new key, and its older records are never reached. I want to query by the FieldId column instead, while keeping the result keyed by ApplicationKey. That way callers that test contains(key) behave as before, and records left by earlier versions of a row also come back under their own keys. The page can then supply field_ids straight from column 0. In recoverInterruptedRun I turn each cut application key into its field_id; a small helper does this, and WriteImportRecord reuses it for its field id argument. I change the parameter name and the header comment to say the function now takes field_ids.

A query on FieldId needs its own index, or it would scan VeltImport on every page. So I add VeltImport_FieldId to the CREATE INDEX IF NOT EXISTS list. That list is skipped when sqlServer is set, so I still need to check how that path gets its indexes. Duplicate field_ids in the IN list are harmless, and an empty list still returns without any query. A test should cover four things: a row imported under an earlier key comes back under that key and not the current one; a page's records are matched by field_id; interrupted-run recovery writes an "interrupted" record only for keys not already recorded; and an empty input runs no query.